The hint diagnosis misjudges several common entries. When a pupil writes the measures row in a different order than the equality above it, the hint can blame a measure that is actually correct and sits in another valid place. It should blame only the box that no accepted order keeps. Times signs written as x, X, × or * between numbers must be read as multiplication, not as letters of an angle name. A calculation that starts with "=" needs a fault of its own. A degree sign typed after a space on the factor must still be caught. Every quote in a hint must be text the pupil actually typed.

The diagnosis tests are one table of wrong entries run through `Diagnosed`. Each case gives the kind of exercise, the typed boxes, the box expected to be blamed, the fault and fragments of the hint that must or must not appear. There are also a few standalone `Diagnosis` tests and a text-length sweep in `DiagnosisTexts`. For the substitution row, the diagnosis probably matches each measure against the name the equality wrote above it, position by position. On "70, 50, 61, 180" under "RST, SRT, STR" it would then call both 70 and 50 wrong, although both are given measures and only the 61 is an error. The differential harness now enforces the opposite rule: blame only boxes that some nearest accepted row changes. The table needs cases that pin this down.

I am adding four substitution cases. In the first, the given measures are swapped and a made-up measure sits where the asked angle is. It should give `MeasureOfUnknownAngle` on Substitution3, and the hint must not quote "70". In the second and third, a name comes first and then a wrong measure or another name. These should give `WrongMeasure` or `MissingMeasure` pointing at RST's missing 70, without the "à cette place" wording, because place is not the problem there. The fourth has a computed measure under a name. The hint should say that the name STR is missing on the row and again avoid the "at this place" phrasing. That wording probably depends on a new flag on the fault saying that what stands above is another term. So the length sweep in `DiagnosisTexts` has to set `aboveIsAnother` as well, so that the longest variant still contains no braces.

I also want one standalone test with other letters and values, MKR with 13 and 139 and the asked angle KRM. The equality is written in one order and the measures row in another, with 28 as the wrong value. It must produce exactly one finding, on Substitution3, with `MeasureOfUnknownAngle`. The spoken hint must quote 28 and name MRK, and must never mention 139. A table row alone would not show that the other boxes are left alone, so this test also checks that only one finding comes out.

For the calculation step, the trouble is that "X", "x" and "*" between numbers might be read as letters of an angle name. So the new cases expect `OperatorSign` for a capital X and `ProductOrder` for "40°*2". For "(180-120)x2" in the apex case, it expects `OtherOperation`, because the pupil multiplies where the step should halve. All three must not contain "nom d'angle". I am also adding a case where the entry starts with "=", expecting `StartsWithEquals`, and one where "°" follows "2" after a space. That second one should still give `DegreeOnFactor` and quote the entry with its space kept.

That last point leads to a general check that belongs in the parameterized test. Whatever the first finding quotes must be empty or a substring of some typed entry. If the diagnosis normalises text before quoting it, for example by dropping spaces or changing × to x, the pupil sees something they never wrote. I am using `std::any_of` over the typed pairs, so `<algorithm>` has to be included.

The code behind this is in the checking and hint modules: order-aware comparison of the measures row, reading of operators, the new fault codes and texts, and quoting text exactly as typed. The tests should fix what comes out, meaning the box, the fault and the words, and not the method used to get there.